Screen readers get several of our widgets wrong. Our own searchable drop-down is read as a plain widget. A reader does not say what it has chosen, does not speak a new choice, and has no action that opens the list. Banners, toasts and field errors appear silently, because the focus never moves to them. List rows, such as the attendance cards, cannot be reached by Tab. They do not say their record or whether they are expanded, and cannot be pressed with Space, Enter or a reader's action. Phone numbers are read as large quantities. Blind and keyboard-only staff need all of these to work.

The accessibility header already gives a widget a presentation: an icon or decoration, a tab, a clickable check box, or a pressable whose action runs the same code as its click. It has nothing for a chooser, a message or a list row. The SearchableDropDown is a plain QWidget with a label and an arrow, so a reader hears only the caption it was given. When setSelectedItem changes the value, the reader is never told. The arrow label is read as a "▾" glyph.

I will add three presentations: Chooser, Message and Row. I also want an expander for checkable arrow buttons, so that they say expanded or collapsed rather than checked. The chooser's name should carry both its caption and its value, because a reader then speaks both on focus and again after each name change. It also needs a callback that tells the reader when the value changed. I considered making the drop-down a QComboBox, but its look and its popup are our own. It is simpler to have the widget supply a value function and an open function, and to fill the value from shownValue. Messages need an announce function for text that changes while the message stays shown. I also need an announceText for one-off speech, attached to a window and never drawn. Rows take a press callback and an optional expanded callback, so one API covers plain rows and expandable ones. spokenDigits groups the digits in twos, for example "91 00 00 00 00", and keeps a leading "+".

Rows present themselves in their constructor, and a reader may already have queried them. The presentation must therefore hold for the whole class, including subclasses, and no cached interface may outlive its widget. Tests should pin down the derived row's role and press action, and check that every cached interface is still valid after deletion. They should also cover the chooser's name and value, and rows being reached by Tab, named as member then mark, and pressed by Space, Enter and the reader's action.